The VDMA header defines frame-sync source constants for the channel's own input and the other channel's input, but nothing uses them and they add noise. Keep only the write-channel stream start-of-frame source that is actually used. The values of the unused options should still be documented, in words.

Right now the header defines three frame-sync source values for XAxiVdma_FsyncSrcSelect, which sets control bits 6:5. VDMA_FSYNC_CHANNEL is 0 and VDMA_FSYNC_OTHER_CHANNEL is 1. VDMA_FSYNC_S2MM_TUSER is 2 and selects the start-of-frame flag of the write channel's incoming stream. My understanding is that only the TUSER source is ever passed in. The other two names suggest the driver supports or tests those modes, which it probably doesn't.

I'll remove those two defines. The comment will say that 0 and 1 select the channel's own and the other channel's frame-sync input, so the register encoding stays documented for anyone who needs it later. VDMA_FSYNC_S2MM_TUSER keeps the value 2. Before removing the two names I still need to grep the project for any remaining uses, because any caller would stop compiling. The build itself is the real check. Behaviour should not change, since the value passed to XAxiVdma_FsyncSrcSelect stays 2.